Signing in through the account relay does not work in this build: the session commands only answer that they are not available. A stored session is never restored at launch or kept fresh, and the browser's sign-in callback is never handled. The desktop app should complete relay sign-in and keep the session alive.

In app_main I fill the startup task table before building the app. It currently wires only the bridge hooks, bridge_start and stop_bridge. The slots restore_session, refresh_loop and handle_auth_callback stay empty, so at startup there is nothing to restore the stored session, nothing to run the periodic refresh, and nothing to take the relay callback. The refresh and relay code now exists. What is left is to register it in the same table, the way the bridge is registered, rather than calling it directly from main. restore_session and refresh_loop go in as small lambdas over AppHandlePtr that match the bridge_start style. handle_auth_callback goes in as relay::handle_auth_callback itself, since its signature probably already fits the slot. This also needs the refresh and relay headers included.

The dispatcher tests carry most of the checking. They should show get_session and sign_out answering null, and start_relay opening exactly one browser URL under the account service's /auth/relay/start path. complete_relay should fail with a redeem request error when the service refuses connections, and sign_out should emit two events. The tests keep the credential store unreachable so that nothing outside the test is touched.